In the company master window, Edit takes the "old name" for the duplicate-name check from whatever is in the name box. If the user types over the name of a loaded company (or cancels an edit and edits again), the check excludes the wrong name. Another company's name can then slip through, or the company's own stored name gets rejected. Edit also leaves a typed code showing in the locked code box, so the box can name a different company than the one the save changes. The check must always exclude the company's stored name, and the locked code box must show the company being edited.

Today CmEdit_Click, on a first Edit, sets m_oldName from m_txCompanyName->text() and m_editKey from m_shownCode. The box text is not always the stored name. The user may type over it in the freshly loaded window, or a cancelled edit may leave its typed text behind, since cancelling evidently does not restore the boxes. Either way the name check then leaves out the typed text instead of the stored name. Typing another company's name and pressing F3, F5 passes the check. Typing the own name back after a cancelled edit is wrongly flagged with "Agent Already Exists." The code box has the same fault. The save goes to m_editKey, but the locked box can still show a typed "01" or "99".

I'll keep the stored name beside m_shownCode, in a new m_shownName. I set it wherever m_shownCode is set: after LoadRecord, after SaveNew, and after a successful SaveEdit so that a saved rename counts as stored. ClearFields clears it. Edit then takes m_shownName when a company is on show. With no company on show, the box text is all there is, so it keeps using that. Edit also writes *m_shownCode back into the code box. I am not re-reading the row from the store at Edit time, because the value kept at load or save is enough. Tests should check three things: the code box after F3 for an untouched, another company's, or an unknown typed code; the cancelled-edit and typed-in-window cases in both directions; and that other rows and the company count stay unchanged.